The text report tab has no component of its own. Its grid, model, title label, min/max fields and threshold inputs are loose members of the main form, and saving, printing, report building and tests all reach into them directly. The tab should become one self-contained page with a small interface, and the main form should keep working through it.

Today AcSaveExecute takes its table from Grid1Model->table() and, for the HTML export, takes its colours from Grid1->palette(). Once the grid and model live inside the text report page, TabSheet2, these members disappear from the form. The save code has to ask the page instead. It should use TabSheet2->model().table() for the data and a palette accessor on the page for the colours. That way the HTML export keeps the same Button and Base colours it reads today. The export stays tied to the page's palette and not to the main window's, so the output should not change. I have to include the page's header for the new type.

The same move touches the print code (model, cell font), BuildReport (display mode, thresholds, showTable), CreatePages, and the test helpers, which now find Grid1, Label19 and Edit1 by name inside TabSheet2. A test should check that an exported file still holds the rows shown in the grid.